Restoring a backup keeps the queue items' numbers exactly as the file has them. Those numbers mean nothing outside the file. They can repeat numbers this database already handed out to earlier items. A damaged or edited file holding an item numbered near the top of the range leaves the queue counter with no room, so every later write fails. After a restore, the copied queue items should be numbered after this database's own counter, in the order of their old numbers. Numbering must also never run out, even when this database's counter is itself almost exhausted.

Today `copyRows` copies every column of a table from the attached file. For an AUTOINCREMENT table (the queue) it skips only `rowid`, but the numbered column itself is still in the column list, so each item keeps the id the file gave it. Then `keepSequences` raises `main.sqlite_sequence` for each table to `MAX(seq, live)`, where `live` is this database's counter from `liveSequences`. It deliberately ignores the file's own counter. But the copied rows have already pushed the counter up to their highest id. So a file whose queue holds an item with an id near the top of the 64-bit range still leaves the counter there, and the next insert has no number to take. Separately, items whose ids sit below the live counter reuse numbers this database already gave to other items, which is exactly what `keepSequences` was meant to prevent.

The ids come from the file, and the counter only follows them. Raising the counter more cleverly cannot fix that. I'd rather stop copying the numbered column at all and let SQLite hand out fresh numbers. In `copyRows` I remember the AUTOINCREMENT column and leave it out of the column list. Before inserting, I seed `main.sqlite_sequence` for that table with the starting number, by deleting any row for it and inserting one. Then I insert with `ORDER BY` the old id so the items keep their relative order. The table is freshly created and empty at that point, so SQLite takes seq+1 for each row, and the counter ends at start plus the number of copied rows. With that in place, `keepSequences` has nothing left to do and goes away. `buildFromCopy` passes `live` into `copyRows` instead. Tables without AUTOINCREMENT keep their `rowid`s as before, since lists sort by them.

The starting number comes from a small helper, `numberingStart`. It takes this database's counter for the table, treating a missing entry as 0 and clamping a negative one to 0. If that counter leaves too little room after it, the helper returns 0 instead. Too little room means the counter exceeds the maximum qint64 minus the row count minus a reserve of 2^32. Starting from nothing is better than a restore that copies fine but makes every later write fail. The reserve keeps plenty of numbers free for writes after the restore, not just enough for the copied rows. I count the rows with a `count(*)` on the restored table before choosing the start, and I write the check as a subtraction from the maximum so it cannot overflow.

Edge cases: a file whose queue is empty gets a sequence row of just `start`, which is harmless. Old ids that are huge, negative or full of gaps no longer matter, because only their order is used. I assume one AUTOINCREMENT column per table, which holds for the queue. If another appeared, the last one seen would win, and that needs a look. The order of the copied items must follow the old ids exactly, since the queue is probably drained in id order.

Tests need adjusting. The existing restore test compared the counter after restore with the live counter unchanged. Now the counter should equal the live counter plus the number of queue items in the chosen file. The test that planted a used-up counter in the file should become a broader one. It should plant items with odd ids, out of insertion order, together with a file counter at the very top of the range. It then checks that the restored items are numbered consecutively after the live counter, in the order of their old ids, and that a new write still succeeds.

A case worth pinning down as well is this database's own counter sitting near the end of the range. There the copied items should start again from 1, and further writes must keep working.